The daily card identifies the shown person by a plain string. When nobody exists yet, that string is the literal "New", so a real person id and the "no person yet" state look the same to callers, and any string can be passed where an id is expected. CurrentPerson should report either a proper person id or clearly report that there is none. The keyboard and typing tests should read stored days and person cards through that id.

Right now card().CurrentPerson() returns a QString. The tests pass it straight to diary().days.GetDly and diary().persons.GetPerCrd. TypingTest's storedMorning helper also takes a QString person. The store calls are moving to take a store::PersonId, and CurrentPerson is moving to return an optional of it. The other test files already show this. NoPersonTest expects CurrentPerson() to be empty rather than "New", and the scripted windows print "New" themselves when the optional is empty. So this file has to follow. Where a person is certainly selected, I dereference CurrentPerson() and pass that to GetDly and GetPerCrd. I also change storedMorning to take a const store::PersonId&, and keep a PersonId in the loop that walks the saving roads.

I could keep QString overloads in the store or convert at each call site, but that would keep the old ambiguity the change is trying to remove. Dereferencing is fine here only because the fixtures always add people before the card starts. Calling it with no person would be undefined, and NoPersonTest covers that case separately. The tests should still check what they checked before. The typed morning value of 450 is stored. The best stays "400" when the question is closed. Every road that saves writes the morning reading for the shown person, and it reads as -1 before the save. The reader inside storedMorning probably needs ChkDly or GetDly with a PersonId too, and that still needs a look.